Test code everywhere reaches into dbaccess::Connection and calls executeNative (and setClockOffset) as member functions to set up or break scratch databases. These are test-only backdoors that sit on the connection's public interface. The wanted outcome is that these backdoors are no longer part of the normal Connection API, while the tests still create, drop, rename and alter tables exactly as they do now.

Today the tests call conn->executeNative(...) with raw SQL to create tables, seed rows, drop "ORVEX_FIS.EMPRESA" or "ORVEX_FIS.INCONSISTENCIA_CONTABILIZACAO", or rename tables to make a later step fail. One test also calls conn->setClockOffset. Having these as members means any production caller can use them too, which is probably why they should come off the class. My plan is to offer them as free functions, executeNative(Connection&, sql) and setClockOffset(Connection&, days), in their own dbaccess/NativeAccess.h header. Only code that includes that header can reach them, and Connection.h stays clean. I prefer this to making the members private with friend test fixtures, because there are many fixtures and a friend list would grow with them.

Each test file then includes the new header and calls the function with the dereferenced connection. That covers pointers, references such as PurchaseTableMissing's c_, and the temporary returned by Connection::open in the ODBC setup. Multi-statement SQL has to keep working, along with statements that open a transaction or attach a database. Behaviour should not change, so the existing tests are the check. I still need to check production code for any remaining member calls before I remove the members.